Several source and test files, including the scheduling tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so the next real edit carries unrelated whitespace noise and any formatting check cannot be relied on. The wanted outcome is that these files match the formatter's output exactly, so that reformatting changes nothing, and that every test keeps the same cases, values and expectations it has now.

The schedule test file is hand-wrapped in places where the formatter disagrees. The three ScheduleMinute constants, saturday, monday and tuesday, are split over two lines even though they fit on one within the line limit. The trailing comments on the DueScheduleRow expectations sit at different columns instead of lining up with the longest line around them. The rows of the days-of-the-week cases table are not padded into aligned columns across the two lines. None of this changes what the tests check, but it means the file does not match what the formatter produces, and the same is true of the other files touched with it: over-long calls wrapped by hand, misaligned comment columns, and an include of algorithm set apart from its sorted group.

I take the formatter's output exactly as it comes rather than tuning the layout by hand or fencing these blocks off from formatting. A hand-tuned layout is what caused the drift in the first place, and switching formatting off for a region only hides the problem until someone edits nearby. Accepting the tool's output leaves one source of truth for layout.

The main risk is changing meaning by accident, so I compare every literal before and after. The case codes 0, 1, 2, 3, 4, 9, 10, 11 and -1 and their day strings must stay as they are. The ScheduleMinute values and the expected row indices 1u, 0u and std::nullopt must also be untouched, and the comments must keep their wording. No new test is needed. What has to hold afterwards is that the existing tests pass unchanged and that running the formatter again leaves every file as it is.